The onboarding wizard widget currently holds the whole onboarding state machine: step navigation, the Claude CLI check, bot-token validation, user-ID and project selection, and the service API base. As a result, the step logic can only be driven and tested by constructing a full widget. I want that logic moved out into its own non-UI flow object, with the wizard owning it and redrawing when it changes. The gallery test that walks the wizard into each screenshot scenario needs to keep working against the new arrangement. The logic then becomes reusable and testable without widgets.

Right now the gallery's _setUp drives OnboardingWizard directly. It reads wizard.state() for currentStep, cliInstalled, botUsername, isCheckingCli, isValidatingToken and projectFolder. It calls private-ish entry points on the wizard itself: _validateBotToken, _onUserIdChanged, _onProjectSelected and _nextStep. The walkTo lambda loops while currentStep is below the target. It satisfies each step's precondition (a found CLI at step 1, a valid bot at step 2, a user ID at step 3, the orva-demo project at step 4) and then advances.

I am pulling the state machine out of the widget into orva::app::OnboardingFlow. The wizard constructor builds _flow from _options.flow, connects the flow's changed signal to _redraw, and calls _flow->start(). The default CLI and token checks, the service API base, the network manager, and probably stepTitle and the started-tracking move with it. Once that is done, state() and the step handlers no longer live on OnboardingWizard. The wizard exposes flow() instead, so every one of these calls in the gallery test has to go through wizard.flow().

I could keep thin forwarding methods on the wizard so the tests stay untouched. I don't want that, because it would leave two surfaces for the same logic and hide where the state now lives. Reaching through flow() keeps the test honest about ownership.

Some things must stay on the wizard. The gallery still finds tokenInput, userIdInput and folderCard among the wizard's children, sets text on them, clicks the folder card, and gives the token field focus. The harness's nextFolder still feeds the folder picker. WizardHarness becomes a FlowHarness plus the URL opener and folder picker, so cliChecks and tokenChecks should still be reachable on the harness. I need to confirm that FlowHarness keeps those member names and the answerNext, answer and answerAllWith calls the gallery uses.

The asynchronous edges need care. The QTRY_COMPARE on isCheckingCli and isValidatingToken depends on the flow reporting "in progress" while a check is unanswered and clearing it once answered. The create_bot "checking" scenario deliberately leaves the token unanswered. If the flow's changed signal does not fire on each state transition, the screenshots would show stale UI even though the state is correct. That makes the changed → _redraw connection the thing that matters. The walkTo step-1 branch only answers the CLI check when cliInstalled is still false. Since the flow starts the check from start() in the constructor, that timing should be unchanged.

The sibling wizard test file needs the same mechanical rewrite of state() and _nextStep through flow(). The shared test header swaps its PendingCalls machinery for the app-level fakes. The factory create() now builds options via OnboardingFlow::optionsFor(app).

For verification, the gallery renders should come out identical for every scenario: prerequisites checking, found and missing; create_bot empty, checking, error and connected; user_id valid and invalid; project empty, no_git and orva-demo; and review. Identical renders would confirm the extraction changed no behaviour. The wizard tests' checks, such as a disabled main button doing nothing at step 1 and the back button decrementing currentStep, now pin the flow's state rather than the widget's.